Several fuzz targets each carry their own copy of the code that builds and initializes the radio data map, a lazily created CZ5RadioDataManager. The copies are identical, and they can drift apart. The harnesses should share one way of getting the initialized map, so that setup lives in a single place.

Right now this fuzz target defines a local Map() in its anonymous namespace. It builds a CZ5RadioDataManager once through a static pointer, calls Initialize(), and never frees it. Channel() then walks from Map().GetRoot() to the area and channel. Another fuzz target has the same Map() body word for word, and its Area() helper uses it. Both copies need the Z5RadioDataManager include only for this. The duplication has no purpose, and any change to how the map is set up would have to be made in every harness.

I'll have both targets call a shared fuzz::RadioMap() that sits next to the other fuzz helpers such as fuzz::Require. I'll drop the local Map() and the include here. The shared helper probably needs the same lazy, leaked, initialize-once behaviour, so each harness keeps one map that lives for the whole process and does not run destructor-order work at exit. Any other harness with its own copy should switch over too. A test should confirm that Channel() and Area() still resolve the same nodes as before.